When two drive captions shortened in the middle still read alike, the disambiguated caption starts with a bare ellipsis followed by the differing part ("…24-d…"). This drops the start of the name, even when the room could hold it, so the user loses context. The caption should keep as many of the name's first letters as fit before the ellipsis, for example "ba…24-disk".

Today driveCaptions first fits each tail with a middle elision. Then, for captions that match another one, it finds the first position where the tail differs from the most alike of the others. When that position is greater than zero, it rebuilds the caption as kEllipsis plus the tail from one letter before that point, elided on the right to fit the room. Leading letters are never put back, so the result opens with "…" even when the room has space left. I want to keep the rest as it is, the ellipsis followed by the tail from the cut. Before it I place the longest prefix of the tail, up to the cut, whose combined width still fits in rooms[i]. I grow the prefix one letter at a time with horizontalAdvance. The final fitText with Qt::ElideRight still guards the case where even the rest alone overflows. In that case the prefix stays empty and the old behaviour remains. I also turn the condition into an early continue for clarity.

The comments in this function and in the header's driveCaptions description need the new example "ba…24-disk". A test should pin down that with ample room the caption gains leading letters and still shows the differing part. It should also check that a tight room yields the prefix-less form and that captions never exceed their room.